The job interface is changing so that a job's Run returns a BOOL, which the pool ignores. The self-deleting test job must keep compiling against it. Its "Steps" work should behave like a short export that takes a little real time per step, so pause, resume and cancel races stay meaningful without making stress runs long.

Today the self-deleting test job overrides Run as void. The base class is changing to BOOL Run, so the override has to return a value. TRUE is enough, since the pool ignores the result; SignalJob gets the same treatment. The Work::Steps branch currently polls WaitForContinue up to 20 times and calls SwitchToThread between polls. SwitchToThread gives up nothing when no other thread is ready, so each step can cost almost no wall time. The job's running window is then mostly a burst of polls rather than something a pause or cancel from another thread reliably lands inside.

I am switching to five polls with Sleep(1) between them. Each step then takes real time, and the total per job stays small. I keep the early exit when WaitForContinue returns anything other than 1, recording 'W' with the result. The stress test's job count drops from 400 to 200, probably to keep the run bounded now that jobs take longer. The pool is also changing to start a thread only while a job still waits. The stress tests should still pin consistent lifecycles and no assertions under concurrent pause, resume and cancel.